The segment endpoint computation in the dungeon walker sits inline inside TMap::Createdungeon. It decides where each random walk segment ends: the edge mirroring plus the final clamp. Because it is buried among random draws and stamping, it cannot be checked on its own. I want that computation to be a standalone, deterministic piece that tests can call with fixed inputs. Dungeon generation must behave exactly as it does now.

Today Createdungeon draws an angle and a length and takes the sine and cosine of the angle. It projects from the walker at (wx, wy) to a raw target. On each axis where the walker is in an edge band and the segment heads outward, it mirrors that component inward. The bands are wx or wy below 2 with a negative component, and above kMapSize - 3 with a positive component. Finally it truncates and clamps with ClampTruncated. All of this is pure arithmetic, but it sits between RandomInt calls and StampRect. Testing it today means running the whole generator.

I am pulling it out into a free function, SegmentTarget(wx, wy, angle, len), that returns a Tpoint, and declaring it next to TMap with a comment. The comment states the angle convention (0 along +y, 90 along +x) and the clamp range 1..2046. That range is what ClampTruncated produces, which is probably tied to kMapSize, so it still needs a check. I considered a TMap member instead, but a free function needs no map state and is easier to call from tests. The edge checks must keep using the walker's start and the unmirrored sine and cosine, not the projected point. I will say so in a comment so nobody "fixes" it.

The function consumes no randomness, so the order of RandomInt draws in Createdungeon is unchanged and seeded output should be identical. Tests should pin down several cases. One is an interior walker with no mirroring. Others are a walker at x 0 or 1 heading toward negative x, and one near the top band heading toward positive y, each mirrored on that axis only. Another is a corner case mirrored on both axes. The last is a long segment whose target gets clamped.